The per-line walks in the tokenizer's region code (splitting a line into regions, finding where a comment starts, trimming a line while keeping Hollerith text, and the full line walk) each step through regions by calling the public region-stepping function once per region. These walks sit on a hot path that runs for every source line, so an out-of-line call per region costs time for no gain. The walks should run as fast as they can. Their output, and the public stepping function that other scanners call, must stay exactly as they are.

Right now `next_region` is an ordinary external function. `split_regions`, `find_comment_start`, `trimmed_end_keeping_hollerith` and `walk_line` all loop on it while it returns a region. Because it has external linkage and other scanners call it as well, the compiler may keep it out of line. Then every region in every line pays for a full call, along with the optional return and the cursor and state passed by reference. The body is small, and the loops in this file would gain if it were folded into them.

I plan to move the body into an `inline` function in an anonymous namespace, `step_region`, and have these four walks call it directly. That gives the compiler a local, internal definition it can freely inline into each loop. `next_region` stays as a thin wrapper that just forwards to `step_region`, so its signature and behaviour for callers in other files do not change and no other file needs editing. I could instead mark `next_region` itself inline in the header, but that would expose `find_string_end`-level details and change the interface for every user. Relying on link-time optimisation is another option, but I don't want to depend on build flags. A local helper keeps the change contained to this file.

The logic is not touched, so the edge cases stay the same: an empty text or a cursor already past the end still yields nullopt, and the state is still threaded through. Tests should check that the results of `split_regions`, `find_comment_start`, `trimmed_end_keeping_hollerith`, and `walk_line` are unchanged on inputs with strings, comments and Hollerith constants. They should also check that driving `next_region` by hand gives the same sequence of regions as `split_regions`, so the wrapper and the internal step cannot drift apart.